The C API fuzz target now checks that every IVF-SQ, IVF-PQ and DiskANN result sits at the distance the file's own stored data gives. Yet no fault in the mutant harness proves that this check works. I want faults that scale or shift those families' distances while keeping the order, and one that gives an IVF-SQ row an ID that does not belong to its distance. The committed corpus should be shown to stop each fault for each family separately, not just the first family it happens to reach. Without that, a check too loose to catch anything would pass unnoticed.

Today the faults wrapper runs the real reader search and then, based on the fault number in the environment, damages the result. It can repeat a row, reverse IDs, put the (k+1)-th row in the k-th place through `skip_kth`, and so on. All of these target the older checks: ordering, counts, filter membership and IVF-FLAT's brute force. None of them but fault 14, which reverses the IDs, leaves a list that is well-ordered, free of repeats and inside the filter, but with distances that are wrong for the rows named. That is exactly the case the new stored-distance check exists to catch.

I am adding three faults. Fault 15 multiplies every real distance by 1.001, and fault 16 subtracts 0.5. Both are monotone, so the order holds and the ordering checks cannot stop them. Only a recomputation from the stored vectors can. Fault 17 takes an IVF-SQ search's nearest row and gives it the (k+1)-th row's ID while keeping its distance. That ID is not among the first k, so the repeat check stays quiet, and only recomputing that row's distance catches it.

These faults must stay off families without the new check. On IVF-FLAT, the brute-force check would kill them, and that proves nothing about the new check. Other types would simply let them survive. So I gate every fault through a `touches` helper that reads the reader's metadata. Faults below 15 always apply, exactly as before. Fault 17 applies only to IVF-SQ. Faults 15 and 16 apply only to IVF-SQ, IVF-PQ or DiskANN, and fault 16 only under metric 0, which the header comment names as l2. If the metadata call fails, I leave the result alone rather than guess.

I also need per-family runs. If one run corrupted all three families, the first family met would stop the mutant, and a broken check on another family would never show. So an environment variable, read once like `kFault`, limits faults 15 and 16 to one named family. If it is unset or empty, all three are in play. The script then runs those faults once per family. This needs `<cstring>` for the name comparison and the file header for the type constants. I am generalising `skip_kth` into `take_next` rather than writing a second k+1 search. Fault 10 keeps its behaviour. Fault 17 writes only the ID into the first slot. In both, a query whose (k+1)-th pair is padding is skipped, so no invented ID appears, and k equal to 0 still returns early.

There are edge cases. `corrupt` loops to `n`, and I need to confirm that `n` counts only real pairs. Otherwise f32::MAX padding times 1.001 becomes infinite, and the mutant would be stopped by the finiteness check instead. Under l2, a shift of 0.5 can push a small distance below zero, which would probably be caught anyway. That is acceptable, but the intent is still to exercise the recomputation check. The v2 batch needs 15 and 16 added to its corrupt branch. The plain search and plain batch paths also need a look, to make sure the new numbers reach `corrupt` there too, since the header promises all three forms.

For testing, the mutant script should run fault 17 once and faults 15 and 16 once per family. It should require the committed corpus to stop every one and the unmodified target to pass. That probably relies on the new DiskANN seeds with named f32 and f16 encodings, so that both raw-vector forms are actually read back.